The folder check in the pack tool judges a picture folder by its own rules instead of the game's. It reads pictures with Qt's image reader, folds letter case its own way and checks names by length. So it can pass a folder the game treats differently, or fail one the game handles well. Hidden pictures, names holding a backslash, BMPs cut short, and voices that are silent or too short are not reported as the game sees them. A voice no picture uses is reported as a fault. The check should say what the game will actually do with each file, and how many pictures end up in play.

Today `checkFolder` lists every entry with `QDir::entryList` and sorts names into voices and pictures by suffix. It then checks each on its own terms. Names over `kMaxFileNameBytes` are faults. A picture is opened with `QImageReader` and flagged if it is empty, a folder, unreadable, or larger than a button. A voice goes through `inspectWaveFile`. Case-folded maps catch pictures that show the same word and voices whose names differ only in case. A voice no picture plays is a fault, and fewer than two `.bmp` files is a fault.

The trouble is that every one of these rules copies the game's behaviour instead of asking the game. Qt decodes more than the game's BMP loader. So a picture that Qt reads and the game blanks passes, and a BMP whose file ends before its pixels do is not caught. The folder is counted by raw `.bmp` names. That means a hidden picture, or one the game leaves out because of its name, still counts toward the two a round needs. The wave check only asks whether the file parses. It does not ask whether the voice is long enough or loud enough to hear, and it does not say that a missing or broken voice means the game plays the chime.

I would rather run the game's own code over the folder than tune the copies again. A small `FilesOnlyPlatform` subclass strips the picture folder prefix from patterns. With the checked folder made current, `BuildCatalog` then sees exactly what the game would see. A scoped `CurrentFolder` makes the folder current and restores the previous one afterwards. If the folder cannot be entered, that is reported as a problem. The current directory is process-wide, which is fine for a command-line check but probably worth remembering. Pictures are decoded with `decodePicture`, so I get its problem text and truncation flag. Voices go through `judgeVoice` with `kSilentPeak` and are held to `kMinVoiceSeconds`. This probably matches the minimum the voice conversion now pads up to.

The listing and the catalogue have to be lined up. Two names can yield the same paths, as with a.x.bmp and a.y.bmp. So I walk the `*.bmp` listing and the catalogue in step, and advance only when a non-hidden file's path matches the next entry. Each picture the game leaves out gets its reason, in this order. A hidden file is a note. A name that `isAddressablePictureName` rejects is a fault. Any other uncatalogued file is a fault, with the byte-length reason when the name is over the limit. Only pictures in play feed the same-word check and the inPlay count. The final fault reports whether one picture or none is in play.

For voices, several pictures can resolve to one voice path, so each path is judged once. I use `lstat` so that a dangling link counts as present and then fails in `judgeVoice`, rather than being called missing. A missing voice is reported against the picture; a bad one against the voice path. A voice no picture plays becomes a note. The case-duplicate voice check goes away, since the catalogue resolves names the way the game does. `FolderReport` needs an `inPlay` field, and the voice count now comes from the game's own `*.wav` listing.

Tests should pin down several cases. A hidden picture is noted and not counted. A backslash in a name is a fault. A.x.bmp beside a.y.bmp both map to the right entries. A truncated BMP is flagged. A short voice and a silent voice are each faulted. A missing voice names the chime. An unused voice is a note only. A folder with one usable picture reports that only 1 picture is in play. And the current directory is restored after the check.